At high resolution a slide often takes longer than one frame to prepare. Most of that time goes to laying out and drawing the big header lines again on every pass, even when nothing about them has changed. Later passes should reuse the earlier work for those lines so that a slide is ready within a frame. The pictures handed to the screen must not keep anything that belongs to the preparing thread.

Right now SlidePreparer::draw resizes the surface, copies the state, and runs the background painter and the body drawing straight into the PreparedSlide. The only thing it keeps between jobs is the BackgroundPainter's picture cache. Text, large headers included, is laid out and rasterised again on every pass. That is the cost I need to cut. I'm giving the preparer a TextRunCache member next to m_painter and passing a pointer to it into draw, with nullptr allowed for callers without one. The surface holds the pointer through setTextRunCache. The cache lives with the preparer rather than as a global, for the same reason the painter does: only the one running job touches it, so it needs no locking.

The tricky part is lifetime. The PreparedSlide is moved back to the GUI thread, so the surface must not still point at the cache when it leaves. The early returns in draw (fallback, background-only) and the final return would each need to clear the pointer. Instead I'll move the body into a private static drawInto, and draw will set the cache, call drawInto, clear it, and return. That gives one exit. Still to check: that SlideSurface gains setTextRunCache, and how it decides which lines count as large.

Tests should show that a second pass draws the same pixels as the first, that a slide coming out of draw no longer references the cache on every outcome, and that passing nullptr still draws.